The in-game launcher's footer shows "Check for updates on start" in every copy of the game, including the test folders that sit beside the build. Those copies can never update, so the box is misleading. The box should appear only in a copy that can actually update, which means a released one.

The footer also needs to stay readable when the window is narrow. At 800 units wide, the two boxes should stand one above the other, to the left of the buttons, with nothing overlapping. The desktop GUI test should check both of these behaviours.

Today this GUI test runs the launcher over a paused game at one size, 1100x880. It uses ZEP_SCRIPT to press through the footer and takes one screenshot. The script's first Space is commented as turning "Check for updates on start" off, and the test then expects "CheckOnStart = 0" in update.ini. That means the test assumes the update box is always present, even in a folder beside the build. The title side is now changing so the box only appears where updates can happen: a release folder, never a checkout or a build folder. Once that is true, this test's player folder would no longer show the box. The script's Left presses would then land on a different item, and the reference picture would be wrong.

I see two things to pin down. The first is that the ordinary folder beside the build offers no update row. The launcher's `[pages]` output reports this, so in `expect_launcher_over_the_game` I check for " update_row=0\n". The second is that a released copy still offers the box and toggles it properly. For the footer test I turn the player folder into a release by writing rom_identity.txt, an empty corvelquin, and update.ini with CheckOnStart = 0. The box starts off, so the first Space turns it on. The assertion becomes an exact match on "[Update]\nCheckOnStart = 1\n". That exact match makes sure the file was rewritten cleanly and not just appended to.

Turning the check on during a test raises an obvious worry: it might reach a release service. The check runs on start, and the run began with the check off, so nothing should begin. I assert that no "[update]" line appears in stdout, which is how I know no check was started.

For the narrow layout I extend the script. After the existing screenshot it resizes to 800x600, waits, and takes a second shot before RESUME. Both shots need names built from one base path, so the pattern now carries two %s and appends ".png" and "_800.png". The old `format` helper took only one string, so I drop it. I call snprintf directly into a 2048-byte buffer, which leaves ample room for two temp paths. The test then compares each shot against its own reference: ingame_launcher.png as before, plus a new ingame_launcher_800.png. That new reference has to be produced by following tests/support/reference_picture.h, and the header comment should say so. The exact geometry, meaning that no item covers another at any width from 480 units up, is checked in the footer layout unit test. This test only pins what the player sees at 800.

I consider whether the launcher should be given the update row by some test-only switch instead of faking a release. Faking a release is better, because it exercises the same decision real copies go through. The file-level comment now explains why the box is there only in a release.

A few edge cases remain. The skip box is still reached by a second Left, and its question is still answered with Right. The focus order then has to remain the update box first, then skip, leftward from QUIT GAME. I should confirm the new side-by-side or stacked layout keeps that order at 1100 wide. The stacked layout only applies at 800, which happens after all the footer box presses. The game's own teal screenshot and the SRAM frame count stay as they are.